Exporting clips whose file names are not valid UTF-8 fails. This happens with older cameras that write Latin-1 names. The item's path text holds U+FFFD replacement characters and names no real file, so ffmpeg cannot open it. The export should read the exact file that the scan registered for that id, so these clips export like any other.

Today the media server maps an id to the path the scan gave it, and it keeps that path's raw bytes. Nothing outside the server can ask for that path. The batch worker builds ffmpeg's input from the item's path text, which is lossy for non-UTF-8 names. I'll give the server a const lookup that returns the registered path for an id, or nothing when the id is unknown or has been cleared. The batch tools get an optional lookup function that the worker uses to pick the real source. Re-encoding the text path back to bytes can't work, because the replacement characters have already lost the original bytes.

In the server test I want to pin down four things. The lookup returns the registered file. It forgets the id after clear(). It follows a re-registration to the new file. It is case-sensitive, so "V0001" finds nothing. The batch test should export a Latin-1-named clip end to end through the server's lookup.